Moving an element to a new parent is written out by hand in several element operations (release, wrap, merge, split, promote, demote). Text prompts and the file chooser also repeat the same scripted-answer handling. Each copy can drift from the others. Behaviour should stay the same, with one shared path for each.

Each element operation currently does its own unlink from the old parent's children, links into the new list, and sets `parent`. WrapElements even looks up the first element's parent just to unlink from it. I'll give the model one member that takes an element out of whatever element parent it has and links it into a target, either after a given handle or at the end. Asking the element for its parent, instead of having callers pass it, removes a class of mismatches. ReleaseElement is the awkward case: when the released element has no element parent, its children are unlinked and their parent is cleared rather than moved. Promote needs the "after parent" position, which the optional `after` argument covers.

PromptString and ChooseFile also duplicate the show-and-answer sequence. I'll pull that into one text-question helper that takes the shown kind and the default. ChooseFile then passes dir/name (or just name when dir is empty) as the default. It keeps returning the helper's status when that status is nonzero, which is probably only on cancel. On success it still rejects an empty answer with kBadParameter. Tests should pin down sibling order after promote, demote, wrap and split. They should also check that a cancelled chooser still shows -1 and returns kCancelled.